Saving a transaction today costs one round trip for the last write and another for the COMMIT. On a slow link that second wait is pure overhead, and stock saves pay it every time. I want a transaction to be able to send its final statement together with the COMMIT in a single round trip. The all-or-nothing guarantee must hold. If that final write fails (for example on a duplicate key), or the session is already gone, none of the transaction's earlier writes may be kept. The caller must get the real reason from the last database error, not a generic commit failure.

Right now a DbTransaction's writes each go out through RunSQL, and the commit is its own request, so the last write waits for a reply before the COMMIT is even sent. The stock save ends exactly this way: it writes the movements, then commits. I want DbTransaction to take that last statement with its parameters (a commitWith taking the SQL and its values) and send it in the same round trip as the COMMIT. Making the movement writes themselves faster would not remove that final wait. The subtle part is failure handling. If the write fails, the server aborts the transaction and the COMMIT that follows does not keep anything. So commitWith has to return false, and LastDbError must carry the write's own error, such as 23505, rather than whatever the COMMIT answered. If the session was terminated before the call, it must fail with some error set and not pretend success. After a failed commitWith, the transaction object still has to clean up without keeping anything when it goes out of scope. That needs a look in the destructor.

The database test should pin all three paths on one small table: a successful commitWith keeps both the earlier insert and the final one. A duplicate key in the final insert keeps neither it nor the earlier insert made in the same transaction, and reports 23505. After terminateSession, commitWith returns false, leaves an error set, and the table still holds only the first two rows.

The stock save moves its movement writes onto this path and sends its product reads ahead with the other checks. So its failed-reads test should also break mst_product and "AA02c". It should check that the balance for the product is unchanged afterwards, so that nothing of a failed save stays.